The screenshot tour syncs each account online and then captures every route, but the service never refuses anything along the way. So "/sync-status" and the frame's sync line only ever appear in their clean state. The documentation and review screenshots therefore never show what a user sees when the service rejects a queued change. The tour should produce one refused mutation for real, right after the first online sync and before the routes are captured, so those refused-state screens are part of the set.

Today, in ScreenshotTour::run, the tour waits on triggerSync and reports the status if it is not Synced. It then settles and calls visitRoutes with the "-online-" prefix. The local queue holds only changes the service accepts, so the refusal rows never get rendered. To get them, I need a mutation the service will refuse. I want it to go through the normal path, so the UI shows an actual refusal and not a faked one.

My plan is a small helper that picks the first pupil by last name and first name. It records a payment through sync().recordChange, which inserts into offline_payments and queues a CREATE_PAYMENT request for that student. It then waits on another triggerSync so the refusal is already in place when the routes are visited. For the receipt number I use a fixed value, 990012, which should fall outside the workstation's books; whether the service refuses it for that reason probably needs a check against the server. I prefer going through recordChange over writing rows straight into a refusal table, because the whole chain from local write to queue to cycle to refusal then matches production. If there are no students, or the select fails, the helper simply returns. If recording fails, it skips the extra sync.

Some things still need a look. The helper runs again for each account, and the receipt number is fixed, so a second run may hit a duplicate or a uniqueness constraint in offline_payments. I also have to confirm that the refusal from that cycle stays visible afterwards. A test should check that, after the tour's online sync, the sync result lists at least one refused mutation for the payment.